The three reads of a connected Quorvex head (position, temperatures, a parameter) each repeat the same machinery in blocking and callback form: a reply parser, a blocking getter, a worker body and a launcher. The copies have already drifted apart in small ways. Callback workers also keep the device alive on their own reference, which no longer fits the library's ownership model, where the library owns the device and shuts it down before it is destroyed. I want all three reads to behave identically, keeping the existing log texts and error codes. Blocking calls should leave their output untouched on failure, and callback reads should release the caller's callable before signalling the caller's event.

Today each read family has its own OnPosition, OnTemperature or OnParameter handler. The handler runs on the port's service thread, logs a timeout or a parse failure, and on success stores the values into m_nPosition, m_dTemperatures or m_nParameterValue under m_mutexState. ReadX wraps AskHead with a default reading. The blocking GetX logs "command received an invalid response" and copies the values out. GetXThread re-reads the stored values under the lock, calls the callback, nulls it and sets the event. GetXCallback launches that body through StartWorker, which captures shared_from_this(). That is fifteen near-identical functions with three hand-written copies of the same rules.

The device now derives from the shared driver device base, so the port, the log, the closing event and the workers come from Log(), Workers() and ClosingEvent(). shared_from_this is no longer available. That is acceptable because the library shuts the device down, joining the workers and closing the port, before it is destroyed. StartWorker therefore has to go. RunAction and the motion commands only need their logging and closing-event wait updated. The wait can always pass two handles now, on the assumption that the base always supplies a closing event. I should confirm that.

I'll fold the three families into one templated Read. It takes the command, the pair of names used in the messages (the timeout text differs slightly: "Get position" versus "GetPosition"), the family's last-values array and a scan function. The reply lambda only parses. The last-values update moves to the caller's side: under m_stateMutex, a valid reading overwrites the last values and an invalid one is filled from them. A callback therefore still gets the previous good values with valid 0, as before. AskHead now returns an optional, and an absent reply counts as invalid. Position and parameter use a small ScanAllInts that requires every integer to convert. The temperature scan keeps the reordering from wire order (motor enclosure, bulb enclosure, primary, secondary) into primary, secondary, bulb, motor enclosure.

I considered keeping per-family worker bodies and only sharing the parse. That would still duplicate the "callback, release, signal" ordering three times, and that ordering is exactly where the copies could diverge. Instead, a StartCallbackRead hands the read and a deliver callable to the pending-reply record's ForCallback. The record calls the callable, releases it, then signals the event on the worker. A CopyOut helper gives the blocking forms one rule: on invalid, return QuorvexErrorCommandFailed and write nothing.

There are some edge cases. A partial or timed-out reply must log the partial text and end up invalid. A reply with fewer numbers than expected must fail, not half-fill the array. Thread-start failure must still log "Failed to create the GetPositionThread worker thread." (and the equivalents) and return QuorvexErrorThreadFailed. ReadParameter still logs its debug line before sending. Other files also change: the header needs the Reading template and the renamed m_stateMutex and m_tablesMutex members, the table code needs the same accessor and mutex renames, and StartTransfer needs its event handling reworked.

Tests should cover the following. A valid reply fills the output and updates the last values. An invalid reply returns QuorvexErrorCommandFailed and leaves the caller's buffer unchanged. A callback read after a good read and then a bad one receives valid 0 with the earlier values. The temperatures arrive in the reordered sequence. The caller's callable is destroyed before its event is signalled. A shutdown while a callback read is pending joins cleanly without touching a destroyed object.